Today there is no way to balance or silence individual instrument rows from the pattern editor. Every row plays at full level, so trying out a groove without the hi-hat, or pulling back one instrument, means editing notes or changing the MIDI setup outside the app. Users want a per-row mix control reachable directly from the instrument labels, and playback should respect it in both pattern and song playback, so that auditioning arrangements is quick and needs no edits.

The Beatloft constructor builds the pieces of the app in dependency order: form, geometry, pattern view, output, pattern file, commands, instrument rows, then the song list, song file, transport and the rest. startUp then runs an ordered list of lambdas that create the beat lines, rebuild the grid, create the instrument labels, have the pattern view take those labels, read the instrument list and name the cells. Nothing in this chain holds a per-row level, and the Transport has no input that would scale or skip rows while it plays.

I am adding a RowMixMenu component owned by Beatloft as a unique_ptr. It is built from the form and exposed through a rowMix() accessor. The transport is constructed after it, so in the constructor body I hand the transport a pointer to the mix object with setRowMix, and the transport can read it during playback. I am passing a pointer rather than a constructor argument so Transport's existing constructor signature stays as it is. Because Transport only stores a reference to data owned by the menu, it still needs a check that a missing mix is handled, and that the member order keeps rowMix_ alive at least as long as transport_. Members are destroyed in reverse order, and rowMix_ is declared before transport_, so it should outlive it.

In startUp, the menu attaches to the labels right after createInstrumentLabels and before patternView_ takes them, because the labels have to exist first. A test should confirm that muting a row in the mix silences it in transport output, and that rebuilding the labels reattaches the menu.